The fused Heston paths, both the raw rows and the increments that heston_simulate writes, run one path at a time on plain scalar doubles. The other fused kernels already pick the widest lane width the CPU supports. Heston should use those same wider lanes (2, 4 on AVX2, 8 on AVX-512) wherever they are built and available. It must produce the same bits at every width, so results stay reproducible from machine to machine.

Today heston_fused_raw_rows loops over paths one at a time. For each step it draws the Box-Muller pair from Philox block j through normal_pair<1>, scales both by sqrt(dt), runs heston_step on a HestonState<double>, and finishes the row. heston_simulate draws the same products for the stored-batch kernel. Nothing here uses the vector lanes, even though heston_step already works on lane types T and the fused machinery already picks a width through detail::fused_width().

My plan is to write the kernel once as a template over the lane width in a shared kernel header. That header gets compiled into the baseline, AVX2 and AVX-512 fused files. In heston.hpp I declare the per-width entry points in detail: rows and increments for widths 1, 2, 4 and 8, plus their function-pointer types, so the dispatcher can point at them. The dispatcher picks the widest width once, in a static, mirroring the scalar fused kernels. Widths 4 and 8 may only be called where detail::fused_rows_at has them. I prefer this over compiling heston.cpp itself for each ISA, because it reuses the existing fused build split.

One hazard is that heston_step.hpp is inline code included into files built with different ISA flags. The linker could merge an AVX-512 copy into the baseline path. To prevent that, I wrap it in an inline namespace named after QUARNEL_FUSED_ISA, the same way philox.hpp does. The lane sqrt in truncate_lanes also has to be rewritten so it works on a local vector lane by lane. Tests should check that rows and increments come out bit-identical at every width. They should also cover counts that aren't multiples of the width, and a first path that isn't aligned to a lane.